Domain statistics always report zero for connected tables, live rows and history rows, even when domain tables exist. I want them to report real figures, counted across every virtual database. There is also no way to list the tables of the current virtual database. I want a call, `dbv_getdatabasetables`, that fills a caller's array with up to a given number of tables and returns how many it wrote. Test and setup code also needs a simple way to create a virtual table and to drop one by name. Cursors that can now walk history rows must be left clean when their table goes away or is exhausted.

Today this file only looks up tables of the current database by number. Nothing can walk every table in every database, so the domain statistics code in the other file has no way to find which tables belong to a domain. I'll add a `table_store::all_tables()` helper that walks `databases().by_name` and each database's `tables`, collecting raw pointers. The statistics code can then filter with `domain_of`. The lookup helpers now come from `domain_table_state.h` instead of the old internal header, because the cursor and table types now carry domain extras and history state.

Cursors now have `has_current_history` as well as `has_current`. Both `~dbv_tablestruct` and `exhaust_cursors` reset `has_current` and mark the cursor exhausted. If they left the history flag set, a detached cursor could still claim to be on a history row of a table that no longer exists, so both must clear it too. For `dbv_getdatabasetables` I'm fixing the return contract. It returns -1 when there is no current database. It returns 0 when `max_count` is zero or negative, checked before the pointer so a null array with no room is not an error. It returns -1 for a null array with positive room. Otherwise it fills in map order, which is probably ascending table number, and stops at `max_count`, so a short buffer truncates quietly.

`dbv::CreateVirtualTable` just maps the C call's zero result to true. `DropVirtualTable` searches by layout name, because tables are keyed by number. Erasing the owning pointer runs the destructor, which detaches any open cursors. Whether a name index also needs updating still needs a look. Tests should cover each return value of the listing call, including truncation. They should check that statistics count tables, rows and history across two databases, and that dropping a table leaves its cursors exhausted with neither current flag set.